Today, if one word file of a distance announcement cannot be opened, for example because it is missing or is not a sound, the whole announcement stops. An error is shown, and in the recording flow the jump never reaches the scoreboard. Instead, the announcement should skip any word it cannot play and carry on with the remaining words. When the sequence ends, one error message should name every skipped file. A bad recording must no longer block the board or the picture.

Right now Announcement::start calls player_.open() without catching anything, so a RuntimeError from a bad word file leaves the code. It comes out of playsound for the first word. For later words it comes out of the notify handler, which wraps Sound_PlayNotify in common::guarded and emits sequenceEnded(false). Either way the announcement stops at the bad word, and the caller's action stops too. I will catch RuntimeError in start and record the file and its message. Then the next step goes through a queued invokeMethod that acts like a player notification. I do not recurse into Sound_PlayNotify directly: a folder where no word plays would otherwise loop inside playsound, and playsound should return at once anyway. The queued call captures a sequence counter, so a skip left over from an earlier announcement is dropped once a new playsound has started. playsound now sets step_ before calling start, so the queued step advances from the right place.

For the message, I record a skip only when neither its file nor its error text is already listed. A word spoken twice is then named once, and a missing audio output that fails every word gives a single line. finish() shows the joined text in one error box and emits sequenceEnded with complete set only when nothing was skipped. The guarded wrapper becomes unnecessary. Tests should check that the playable words still start in order, that the board and picture still happen, and that exactly one error names both bad files. The CLI should still exit with 1 and name leer.wav once.